The run now also writes a per-series report and compares the rank chronology with an RCS chronology. It is not yet pinned down what happens when the measurement set is too small for these. Examples are a single short series, or two short series where one is constant and one has a missing ring. Such sets must not stop the run. Each figure that cannot be computed should read NA. The screen and the curve file should say why there is no regional curve. The RCS table should still list every year of the rank chronology. Users with small or odd sets need a finished run and honest output, not a failure or invented numbers.

The run now feeds the measurements in double precision to a series report and to a regional-curve and RCS step before freeing them. It then compares the RCS chronology with the rank chronology and writes four more result files: the series report, its segments, the curve and the RCS table. The existing run tests use sets that are comfortably large, so nothing checks the degenerate paths. Those are the paths where crashes, divisions by zero or silently skipped output tend to hide. I want a test that drives the whole run in process on sets that are just too small and records exactly what it should print and write.

I choose two cases that hit different reasons. The first is one series of three values, ONE1 from 1901. It has no master to correlate against, too few values for an AR model, and there is no second series for a curve. The reason should read "fewer than 2 series have a value". Its mean sensitivity and AR1 are still defined from three values, 0.1233 and -0.5000, and the segment line for 50-year segments lagged 25 should report zero segments and zero flagged.

The second case is two series over eight years. TWOA is constant, so its sensitivity is 0, and the first of its correlation columns is NA. TWOB starts in 1903 and has a -999 ring. Together they give too few ages, so the reason becomes "fewer than 10 ages have a value". I write both cases as one table-driven test with SCOPED_TRACE on the input, so a failure shows which set caused it.

The checks should cover the whole surface and still be robust. The run must end with kExitNormal. The screen must contain the expected summary lines, including "mean interseries correlation NA over 0 of N series", and the line " RCS comparison: no regional curve, " followed by the reason. Each case's series row in the series report is matched against an expected prefix. For the first case that is only the leading columns. For TWOA it is the complete row, ending in the NA columns.

The curve file must end with the reason as a comment and the bare column header "age n mean_by_age curve", with no data rows. The RCS file should have five lines of head and header plus exactly one row per year, three and eight here. Every year row must end in three NA fields. That proves the comparison still covers every year even without a curve.

Reading the RCS file line by line needs std::istringstream, so the test file needs sstream included. I rely on the helpers the run tests already use, such as run_in_process, answers_for, contains_line, contains and ends_with, and on the file-name constants from the output-files header. The other run tests that list every output file also have to learn about the four new files and the comparison figure.